The helpers that encrypt and decrypt a record body under the fixed key, used by the fuzz harnesses and the corpus generator, keep two nearly identical copies of the same cipher call: the NONE pass-through, the choice between 3DES and Blowfish, the output buffer with eight bytes of slack, and the length check. The copies have already drifted. Decryption reports a refusal, while encryption quietly turns a negative length into an empty result. I want one shared path for both directions so they cannot diverge, while callers keep today's behaviour.

Today `Encrypt` and `Decrypt` each handle their own direction. Each returns the input unchanged for `CRYPTO_ALGORITHM_NONE`. Otherwise each sizes an output buffer at the input length plus 8, picks the 3DES or Blowfish routine, and calls it with the key and IV. The only real difference is the failure case. `Decrypt` returns `std::nullopt` when the routine reports a negative length. `Encrypt` resizes the buffer to zero and returns empty bytes.

I plan to move the body into one helper that takes a direction flag and returns `std::optional<Bytes>`. With NONE it passes the input through. Otherwise it picks among `encrypt_DES_EDE3`, `encrypt_BF`, `decrypt_DES_EDE3` and `decrypt_BF` with a nested conditional, makes the call, and returns nullopt on a negative length. `Decrypt` becomes a direct forward. `Encrypt` forwards with `value_or(Bytes())`, which keeps the empty-on-failure result its callers see now. I also considered a function pointer or template parameter instead of a bool. The four routines share a signature, though, so selecting among them in one expression is simpler. A bool costs nothing at these few call sites.

The edge cases should not move. NONE is still an identity copy and never touches the key or IV. A zero-length input still gets an eight-byte buffer. An encryption refusal still comes back empty rather than as an error. Any algorithm value other than NONE and 3DES falls to Blowfish in both directions, as before. The key length helper nearby already gives 24 for 3DES and 16 for Blowfish, and I am not touching it.

The harnesses and the corpus writer call these wrappers, probably through helpers like `EncryptFixed`. Their names and signatures stay the same, so nothing else should need to change. I should still check each caller compiles against the unchanged signatures. A test should round-trip a payload through `Encrypt` and `Decrypt` for NONE, 3DES and Blowfish. It should confirm NONE returns the input byte for byte. It should also confirm `Decrypt` gives nullopt, not an empty value, when the cipher refuses a body, for example one whose length is not a block multiple, if the routine does reject that.